The record-colouring facts still use the names edit2Hinted and subEditHinted, which refer to old widget names. Their own comments describe answerBox and fieldBox. They should be renamed to match the current widget names so readers don't have to translate them when tracing hint colouring.

RecordFacts carries two flags. edit2Hinted is set when answerBox's text colour is HintColour. subEditHinted is set when some fieldBox from index 2 to SubCount has HintColour, and it applies only to type 4. ColourRecord reads both flags to mark the answer part as Hint and to count mistakes. The triedTwice check decides whether answerBoxHinted adds a mistake. For non-type-6 items, the same flag also turns prompt and tail red. The names disagree with the comments and with the AnswerHinted and AnyFieldHinted helpers that fill them. Renaming them to answerBoxHinted and fieldBoxHinted fixes that.

This is a pure rename, so the logic in ColourRecord has to stay exactly as it is. The type-6 hintUsed branch, the type-4 guard and the mistake increments must not change. The struct and ExerciseSession::RecordColoursOf must change together with it, and I still need to look for any other readers of these fields. The existing colour tests should pass unchanged, apart from using the new field names.